Copying a table onto the database file it already lives in is not always caught as a self-copy. The check compares paths by name. A hard link, or two names for one file that canonicalization does not unify, get past it. The copy then reads and writes the same file. The check should recognise the same file however it is reached. It should still compare by name when the destination does not exist yet.

Today `TKSTTable::IsSameTableAs` handles the "MEMORY" destination first, and it bails out for in-memory or temporary tables. After that it compares `CanonicalPath(destination_file)` with `CanonicalPath(database->DatabaseFileName())`. That helper uses `std::filesystem::weakly_canonical` over `absolute`, and on any error it falls back to the raw string. Symlinks resolve, but a hard link yields two different canonical strings. So do other aliases that canonicalization does not collapse, such as case-insensitive names on some filesystems. On an error, even a relative versus absolute spelling of the same file compares unequal. In all these cases the copy is not recognised as a copy onto the file it reads from.

I want identity by file, not by spelling, so I'll use the platform layer's `platform::IsSameFile`. It probably compares device and inode or the Windows file index, but I still need to check that it returns false and does not throw when a path is missing. A destination that does not exist yet is the normal case for a new file, and there identity cannot be checked. So I'll OR it with an `platform::AbsolutePath` string comparison, which keeps the by-name answer. That drops the `<filesystem>` include and the local `CanonicalPath` helper, and adds "platform/sys/File.h". Tests should cover a hard link to the database file, a relative name for it, a destination that does not exist, a genuinely different file, and that "MEMORY" still behaves as before.